When memory runs out partway through a move, the dice-throwing code lets the allocation failure escape. It can leave a throw half made: a partial line in the history, a sum counted but missing from the throw record, or the reverse. Counts, history text and throw record then disagree, and the game cannot safely go on. I want an out-of-memory failure to stop the move cleanly before the throw it was making. The caller should learn that memory ran out and how many throws were completed, and the game should continue normally once memory is back.

Today throwDice reserves room in the throw record, opens a HistoryText::Appender sized for all the throws of the move, and then loops. On each pass it calls ensureRoom, notes lineStart, starts the line, draws the dice, writes the digits, checks the count limit, increments the count in Austausch::Haeufigkeit and pushes the sum onto Austausch::Wurfsummen. At the end it reads the last throw's faces back from the history. Nothing catches std::bad_alloc. Any of reserveThrowRecord, the Appender constructor, ensureRoom, nextDraws or push_back can throw, and the exception leaves the function with whatever state it had reached.

The worst spots are inside a throw. If the draw fails after startLine, or in the middle of a throw of several dice, the history keeps a partial line. Because the count is incremented before push_back, a failing push_back leaves a sum that is counted but not recorded. My fix is to make each throw all or nothing. I will swap those two steps so the record grows first and ++count comes last; after a successful push_back, nothing left in the throw can fail. I will also take lineStart before ensureRoom rather than after it, and set it once before the loop. That way, whichever step throws, truncating back to lineStart removes exactly the unfinished line, and does nothing if no line was started.

I will catch the exception in two layers. An outer try covers the reserve and the Appender construction. If either fails, no throw was made, and I only set result.outOfMemory. An inner try wraps the whole loop. Its handler truncates the lines to lineStart and sets outOfMemory, then falls through to the lastFaces read-back. That read-back sees only completed throws, because lastDigits and result.dice are updated only after a throw has fully counted. I could put a try inside each pass of the loop, but one try around the whole loop keeps each throw as cheap as it is now. Catching in the caller is also possible, but by then the half-made throw is already in the history. The inner handler sits inside the Appender's scope, so truncate still acts on the open appender. The truncate itself should only shrink and not allocate, which is worth confirming in HistoryText.

Other code must change with this. MoveResult needs an outOfMemory field, probably next to limitReached. The Game code that runs a move probably needs a look too: it should report exactly result.throwsDone through its thrown signal and not treat the move as failed as a whole. Reaching the count limit still takes its own path (truncate, limitReached, break) and is not mixed up with running out of memory.

A test should drive this through Game with a scripted random source that fails at a chosen draw. After a first one-throw move of all ones, a ten-throw move of all twos fails at one of three points: the very first draw, a draw between two throws, and a draw in the middle of a seven-dice throw. For each case the test checks several things. outOfMemory is set and limitReached is not. throwsDone matches the point of failure, and the last face is a two when any throw was made. The history holds the ones line plus exactly throwsDone full lines of twos. The counts for dice and for 2 × dice agree, and the throw-record size is 1 + throwsDone. The thrown signal fires once with the right numbers.

Finally, the test restores the random source and makes one more one-throw move. That move must append a clean line of ones and bring the throw total to 2 + throwsDone. This shows that the game resumes exactly where it stopped.